The File menu's New, Open, Save, Save as and Delete entries exist, but they are always greyed and do nothing. Users cannot keep their work: a module's values, description, verification marks and CRC are lost when the window closes. In edit mode the tool should create, open, save, save under a new name and delete project files. The window title should show the current project. The last project folder should be remembered, and the usual Ctrl shortcuts should work. A project that cannot be read or matched to the catalog should give an error and leave a clean new project. A TCI call should still offer none of these commands.

Today this part of the window holds only the discard question, ConfirmDiscard, and the closing checks. CreateMenu builds the five project actions and greys them. SetViewMode also keeps them greyed, with a comment that they wait for the project files. The project reader and writer, the catalog matching and the settings for the project folder are meant to serve these commands, so the missing piece is the window side. This file becomes the File menu's home, and the header comment says so.

I keep the current project path in a new member, m_projectPath, and change it through one setter. The setter sets the title to the program's base name alone, or to the shown path, " - " and the program name. When the path is not empty it also writes the project folder to the settings. A settings write failure there only shows a critical message, because a lost folder preference should not stop opening or saving. File names are bytes, so I convert between QString and std::string with QFile::encodeName and decodeName rather than UTF-8.

Opening a project goes through the same handlers a user would trigger: select the vendor, then OnVendorChanged; the device, then OnDeviceChanged; the description; the module, then OnModuleChanged. I could select entries by position, but the project stores identifiers, and the combo entries carry names. So I look the record up by identifier in the catalog list and then find the entry whose data is that record's name. This relies on the record being the first of its name. A missing record or entry raises ProjectMatchFailure with a message per level, and an empty manufacturer list gets its own message. The bus address must be set before the module is shown so that its tree shows the project's value. After that I restore the four header flags and their tree marks, the parameters with their marks, and the CRC with its controls, then enable Save and Delete. If RestoreParameters rejects the file, I clear the verification first.

Edge cases drive the ordering. OnOpen clears the unsaved flag once the user agrees to drop work, even if the chooser is then cancelled. The path is set before reading, so a failed open leaves partial state behind. For that reason OnOpen catches any std::exception, shows the open-failure message and calls NewProject to reset everything. Save as also sets the path before writing, so the title and remembered folder follow the user's choice even when the write fails. It clears the unsaved flag and enables Save and Delete only after a successful write. Save does nothing when there is no path, since it is greyed then. Delete warns when the file cannot be removed; otherwise it clears the path and greys Save and Delete. A settings failure while reading the folder is left to end the run, like other unhandled settings errors.

Elsewhere, the header needs the new members and handlers. CreateMenu gets the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. ConnectHandlers wires each action through Guarded. SetViewMode enables New, Open and Save as only when the mode is not TCI, and greys Save and Delete until a project file is current.

The tests should capture everything the window shows: combo texts, description, bus address, header flags with their tree marks, parameter values and marks, CRC text and validity, the CRC controls and the overview values. A save-then-open round trip of verified work should reproduce that state exactly. The tests should also pin down the title for each path, the reset after a failed or mismatched open, the cancelled chooser, the Save as write failure, and Delete's greying.